A SEPA direct-debit file can be written for receipts that already sit in an earlier file whose collections have not yet been applied ("Pagos"). The bank will charge those receipts. Anyone who cancels a receipt's payment or deletes a receipt in that state should be warned and asked to confirm first. Otherwise the member ends up charged for a receipt the program no longer holds as valid or pending.

Today, cancelling a collection (AnulaCobroRecibo) and deleting a receipt (BorraRecibo) each run inside a block that first checks whether the operation is refused. If it is not, they ask the generic yes/no confirmation and then do the work. Nothing tells the user that the receipt was already sent to the bank in a written domiciliation file. The SEPA side is starting to record which receipts went into which file and to forget them once "Pagos" applies that file. So the check belongs in the receipt commands too.

I'll call the shared helper from the receipts SEPA header, ConfirmaReciboEnFichero, with the receipt code and a question tailored to each action. It goes after the refusal check and before the generic confirmation. Returning false leaves the block the same way the existing "No" answer does. The result is then not marked Rechazado, because the user chose to stop rather than being refused. Giving-as-paid in frmDarcobro needs the same guard. A test should check that each operation is blocked when the receipt appears in an unapplied file and the user declines, and that it proceeds unchanged when the receipt is in no such file.